Importing a whole year of weeks from a large calendar is something we have no measure for today. The benchmark file times one week of the 8 MB calendar and the one-line calendar, but nothing covers reading many weeks of the same calendar. The import is now meant to handle a run of weeks together, walking each recurrence rule once. We want a benchmark over the 52 weeks of 2026 that times that run week by week and all together, so the two can be compared and the shared walk shown to pay off.

The benchmark file today times importWeek on the big and the one-line calendar, plus libical's own icalparser_parse_string. Each of these covers a single week or a whole parse, not a run of weeks. Meanwhile the import gains appointmentsOfWeeks, which gives each of a number of weeks from a Monday what appointmentsBetween would give that week alone. Appointment now keeps a moment and a wall-clock date and time instead of a local QDateTime, whose every comparison looks up the local zone again. I want numbers that show whether walking each rule once for all the weeks beats 52 separate calls.

I'm writing BM_ImportYear with two arguments rather than two functions, so both runs share the setup and sit side by side in the output. Arg 0 loops over 52 Mondays from 2026-01-05 calling appointmentsBetween with local-midnight bounds. Arg 1 makes one appointmentsOfWeeks call over the same 52 weeks. The calendar is read once, outside the timed loop, so only the expansion is measured. I read it with TZ set to Europe/Berlin, which I take to match how importWeek sets up the zone, and then unset TZ and call tzset before timing. The run then uses the process default zone.

I report the total appointments as a counter, which lets a reader check that both arguments produce the same count. That is a cheap sanity check, though the real equality of results belongs in the tests. Those tests should probably assert that appointmentsOfWeeks matches appointmentsBetween week by week, including across offset changes. I register the benchmark with kMillisecond and a MinTime of 2.0 like its neighbours, and add a line to the header comment describing it.